When a program that loads a model's weights is killed during the load, its "tmp_<hex>" directory full of unpacked weight files stays in the working directory for good. Each killed run adds another one, and they can be large. The next load should clean up these leftovers by itself. It must remove only directories that a dead load provably left behind: never the directory of a load that is still running in another process, and never anything the user put there that merely looks similar. Anything that cannot be proven to be such a leftover must stay untouched.

Today loadWeightsFromContainer takes the current directory, draws a new object id, and does an exclusive mkdir of tmp_<hex> with mode 0700, retrying on EEXIST for up to 16 further attempts. It unpacks the container there and removes exactly the files it wrote, then the directory, on success and on error. That cleanup is ordinary code inside the process, so a SIGKILL or a crash skips it and the directory stays. Nothing in the code ever looks at directories left by earlier runs.

To remove leftovers I have to tell a dead run's directory from a live one. The name alone cannot do that, and a pid file would be racy and would need a liveness check. An flock on the directory descriptor fits well: the kernel releases it when the process dies, however it dies. So the new directory is locked right after mkdir, and the descriptor is kept open until the files and the directory are gone. At startup, before making its own directory, a load scans the cwd. It opens each candidate with O_NOFOLLOW and O_DIRECTORY and tries LOCK_EX | LOCK_NB. If the lock is taken, the owner is alive and the directory stays.

The remaining checks are deliberately strict, because any doubt means leaving the directory alone. The name must be exactly "tmp_" followed by 24 lowercase hex digits. The opened directory must match a no-follow fstatat of the name by device and inode, and it must belong to geteuid(). It must be listable, and every entry in it must be a regular file named "weights<same hex>_<n>.npy", with n in decimal, at most 19 digits and no leading zero. Only then do I unlink the files and rmdir the directory. If something new arrives in between, the rmdir fails and the directory stays, which is fine. Listing goes through fdopendir on a dup'd descriptor so that the DIR stream's close does not close the descriptor I still hold. FdOwner needs a move constructor so the locked descriptor can be returned from the helper.

Creating the directory gets one new race. Between my mkdir and my flock, another process's cleanup can see an empty, unlocked tmp_ directory and remove it, because an empty directory passes the "only weight files" test. So after locking I compare the opened descriptor with an lstat of the path. On a mismatch, or ENOENT on open, I draw a fresh id and try again, with the same bound as before. On the last attempt the error is raised. flock is retried on EINTR. If it fails for another reason, for example on a file system without locks, I go ahead anyway: the other processes cannot take the lock either, so they leave the directory alone.

The header comment describing the procedure needs to state the new first step and the lock. The scan runs on every load. It costs one directory listing of the cwd, which seems acceptable.

The test should use a real forked child that unpacks and then blocks inside its loader. While the child lives, a second load must leave the child's directory in place. After a SIGKILL, the next load must remove it. Look-alikes must survive: uppercase or wrong-length hex, a foreign file inside, a mismatched hex in a file name, a leading-zero number, a symlinked directory, and subdirectories. The child should die with the parent (PR_SET_PDEATHSIG) so that a failing test does not leave it running.